The remote command server's import-file command does nothing useful: whatever path a client sends, it replies "Failed to create source for file (…)" and reports failure. Clients that drive the app over the command port need this to work. The command should start a fresh project, import the file (including hashed image-sequence paths, an optional parent id, a name and an in/out range) and reply with the new source's timeline description, failing only when the source really cannot be created. A client command that arrives while a source is still parsing must not replace the project underneath that parse, and its reply must still reach the client that sent it.

Today `OnExecuteCmd` parses the incoming text with a local `ParseRequest` helper and dispatches on the command name. It writes the compact JSON reply with `mCmdServer->Write`, then clears the undo stack, sets `mModified`, and emits `UndoCleanChanged` if the stack had been clean. `CmdImportFile` reads `file_path` and returns false with a fixed message, so import is simply not implemented.

To implement it, I open a new project with `NewProject(false)` and fill a `ParseSourceData`: a fresh id, a parent id from `parent_id`, the path run through `FileHelpers::BuildImageSequencePathFromHashedPath`, the name, and cut in/out from `range_start`/`range_end` defaulting to -1. I hand it to `DoAddSourceTimelinesCmd`. That call returns only once the source is parsed, or has failed and been removed; a parse that makes no progress fails after the project's parse time-out. Success is then "the project now has a source timeline with that id", and the reply carries `mProject->TimelineToJson(data.id)` under `source`. A null `mProject` also counts as failure, and the original message is kept for that case.

That blocking wait is the real problem. While it runs, more socket traffic can probably be delivered. A second client command reaching `OnExecuteCmd` then, such as another import, would call `NewProject` and pull the project out from under the parse in progress. So `OnExecuteCmd` should first offer the work to `DeferWhileParsing` and return if it was queued. The queued closure has to answer the right client. By the time it runs, `CmdServer`'s `mExecuting` state no longer points at the original sender, so a plain `Write` could reach the wrong socket or none. I'll split the server's target choice into `CommandSender()`, returning a `QPointer<QTcpSocket>`, and add `WriteTo(socket, text)`. `Write` keeps its behaviour by calling `WriteTo(CommandSender(), …)`. The deferred closure captures the sender pointer, so a client that disconnects meanwhile just gets a null pointer, and `WriteTo` drops the reply. The closure also checks `Settings::exportInProgress` again, because an export may have started while it waited, and the immediate path sends no reply during exports either.

To serve both paths, the body moves into a `RunClientCmd` that returns the reply text instead of writing it. Parsing now goes through `mProject->ToCmdJsonObj(command)` rather than the local helper, so the helper goes away. I should check that this method gives the same result for malformed input: an empty object, leading to the unknown-command branch. With no project the request is an empty object. The undo-clearing tail becomes `ClearUndoStackAndSetModified()`, which should keep the was-clean check and the signal emission. The includes follow suit: `QUndoStack` is no longer used directly here, while `QPointer`, `QTcpSocket`, `Project`, `TimelineItem` and `ParseSourceData` are needed.

A few edge cases matter. An empty or malformed `parent_id` yields a null `QUuid`, which should mean "no parent"; I need to confirm the add path accepts that. The -1 defaults must mean "whole range" to the parser. Import always starts a new project, dropping any unsaved edits, which matches the existing policy that client commands reset undo and mark the project modified.

Tests should cover several cases. Importing a valid file should report success and return a `source` object. A missing file should fail with the path in the message, and the project should not be left with a stray source. A command sent during a parse wait should get its reply only after the parse ends, on the socket that sent it. A sender that disconnects before then should cause no crash and no write. An export starting before the deferred run should suppress the reply.